Exporting Messages chats is slow and memory-hungry on large databases. For every message the exporter builds a QJsonObject with a nested info object, serialises it through QJsonDocument, and writes each fragment and comma to the file separately. A message export can hold millions of messages, so this per-message overhead dominates. The output must stay exactly the same bytes as today: compact JSON, members in sorted order, with the same string escaping QJsonDocument applies to quotes, backslashes, control characters and unpaired surrogates. Downstream readers and existing tests depend on that form.

Today smsMessageToJson fills a QJsonObject for each message: an info object with the plain message text, the timestamp, a messageType derived from mediaKind (2 for no attachment, 3 image, 4 video, 6 otherwise), and attachment data when there is one, plus the outer members. smsChatToJson then wraps that object in a QJsonDocument, calls toJson(Compact), and writes the result to the QIODevice with a separate write call per comma. For one chat that is cheap, but a full Messages export runs this millions of times. Each message allocates a hash-backed object and a document, and then the whole thing is serialised again.

I plan to emit the bytes directly. The output format is fixed, so I have to reproduce what QJsonDocument writes. Members come out in sorted key order, so I write them in that order by hand. The harder part is strings. I need a function that appends text as a JSON string exactly the way Qt does it. Plain runs are copied as UTF-8. The quote and the backslash are escaped. Backspace, form feed, newline, carriage return and tab become their short escapes, and other characters below 0x20 become \u00XX in lowercase hex. A valid surrogate pair is encoded as UTF-8. A lone surrogate is written as a \u escape, which matches what Qt does there instead of emitting invalid UTF-8. DEL and characters above it pass through unescaped, and so do slash and markup.

I could keep the QJsonObject and only batch the file writes, but the object construction is the main cost, so that approach gives up most of the gain. I keep a QJsonObject only for the attachment paths, because ChatExportSeam::addAttachment works on one. That path runs only for messages with media. The small helpers for booleans, numbers and text each append a trailing comma, so the last member needs care to avoid a dangling one. On the caller side, smsChatToJson collects output in a chunk and flushes it once it reaches 64 KiB. It appends kMessagesEnd before the final write. countDone still fires for messages whose attachment was not queued.

The header comment has to describe the new contract: appended compact JSON in sorted member order, and the reason it is written directly. Other callers of smsMessageToJson probably need updating too, so I still need to look for them across the project.

The existing tests in this file call smsMessageToJson, so I will route them through a small helper. It appends to a buffer, parses the buffer, and checks that re-serialising the parsed object compactly gives back exactly the same bytes. If parsing fails or the bytes differ, it warns and returns an empty object, so the members checks fail loudly. This way smsKinds and smsMembers also confirm that member order and formatting match Qt.

The string escaping needs its own data-driven test that compares byte for byte with QJsonDocument. I wrap the text in a one-element QJsonArray, serialise it, strip the brackets, and compare the result with our output. The rows cover plain and empty text, quotes and backslashes, the named control escapes, other controls including NUL, 0x1f and 0x7f, slashes and markup, non-ASCII BMP text, a surrogate pair, a lone high surrogate, and U+FFFC. That pins down exactly the cases where a hand-written encoder is likely to drift from Qt.